The clock takes other devices' stamps up to a day ahead of its wall clock, so a chain of devices relaying each other's stamps can push everyone's stamps past what readers accept. Observed stamps should lead by only a few minutes, and a clock already too far ahead should be detectable and correctable.

Right now `HybridClock::observe` accepts any stamp that `isAcceptableStamp` takes against the wall clock, unless its counter is the largest, and `isAcceptableStamp` uses the readers' bound `kLargestStampLeadMs` of one day. Each device that takes such a stamp then ticks from it. The next device compares that stamp to its own wall clock and accepts it too, so the lead can grow along a chain until readers refuse the stamps. I am giving observing its own, much smaller bound, a few minutes, set in the header next to the readers' bound. I compute the limit as the wall clock clamped to between zero and `kLatestStampMs` minus the lead, then add the lead. That way a wall clock that is negative or near the end of the range still gives a limit no later than `kLatestStampMs`. Validity and the largest-counter refusal stay as they are. I leave `restore` alone: a device's own earlier stamps must still count however far ahead they are.

That leaves a clock that already ran ahead while its own wall clock was wrong. `isAheadOfReaders` reports when `last_` fails `isAcceptableStamp`. `rewind` sets the clock back to a valid stamp once the callers (probably `renumberAhead()`) have reissued those stamps. Tests should check that a stamp two minutes ahead is taken, that one beyond the new bound is refused, and that the existing tick sequence after observing still holds.